The variability code keeps its own copies of things other parts of the analysis also need. It has its own minute length, its own helpers for the exact distance between two instants and for stepping forward from one, and its own cut-offs for the absent, minimal and moderate variability classes. The same helpers and time constants are also duplicated in the second-binning and contraction code, each with its own overflow handling. I want one shared definition of instants, durations and classification bands across the analysis, and I want the variability estimate to take its window as one span value instead of two loose endpoints. Results must not change, including at the extremes of the instant range.

Today estimate_variability takes a series, a from_ms and a to_ms, and a baseline. It walks the window in one-minute chunks. kChunkMs is spelled out as 60'000. When a chunk would hold no second, it jumps ahead by a whole number of minutes so that it lands on the chunk holding the next second. That arithmetic uses two file-local helpers. distance computes b − a exactly by subtracting the uint64 casts. advance adds an unsigned offset to an instant. classify_variability compares the amplitude with three local constants, 1, 5 and 25 bpm, using inclusive upper bounds.

The problem is duplication. The binning code carries its own distance, its own ms-per-second constants and its own int64 min/max. The contraction code has __int128 clamping and its own second and minute constants. Each copy handles the ends of the instant range slightly differently, so they can drift apart. I'm moving all of that onto a shared time layer. In this file that means time::minutes_ms(1) for the chunk, time::length_between in place of distance, and time::later in place of advance. The class cut-offs move to a bands header as kAbsentVariabilityMaxBpm, kMinimalVariabilityMaxBpm and kModerateVariabilityMaxBpm, so any other code that reports or checks variability bands uses the same numbers. The local kMaxDistanceFromBaselineBpm, which is also 25, stays local on purpose. It is an amplitude-trimming rule, not a class boundary, even though the value matches.

The signature also changes to take a Span. The function reads from_ms and to_ms off the span at entry, so the body still returns nullopt when from_ms >= to_ms. The other option was to keep the two parameters and only swap the helpers. But the binning entry point now takes window_spans(start, end), and callers will hold a span anyway, so matching that keeps the call sites uniform.

Edge cases are the same ones the old helpers covered. length_between has to be exact for any pair with a <= b, including the full span from the first instant to the last, which overflows int64 but fits in uint64. later has to be exact whenever the result lies at or before a known instant, here next->timestamp_ms or to_ms. Neither may clamp or saturate, or the chunk starts shift. I need to confirm the shared helpers keep those semantics and don't clamp the way the contraction code's clamp_to_int64 did. The last chunk still ends at to_ms when remaining <= kChunkMs.

Every caller of estimate_variability has to pass a Span, and the header declaration changes with it. Tests should pin the class boundaries at exactly 1, 5 and 25 bpm, which must stay inclusive. They should also pin the same amplitude as before for windows with gaps longer than a minute. A window touching the first or last instant should produce no overflow and the same chunking as before.